Some callers need only a handful of rows of a noise layer, but the only fast way to get them is to fill the whole 512×512 layer across threads. We need a way to get just the chosen rows on the calling thread. Their bits must match the full fill exactly, so results stay identical.

Right now fill_noise_layer builds x and y coordinate tables with layer_coordinates and derives a noise_mapping from low and high. It then runs mapped_noise_rows over blocks of rows in parallel_for, writing into the whole field. When only a few rows get read, most of that work is thrown away. I want a function that takes a span of row indices and writes each listed row, all 512 elements with y ascending, at out + r * 512. It runs on the calling thread, because a few rows are too little work to spread over threads. I'll pull the span/low mapping into a helper so both paths compute the same mapping.

For the values to be bit-identical, I'll take each row's x coordinate from the full layer's table instead of recomputing it from the index. Then I pass those gathered xs to mapped_noise_rows in groups of at most 512, which is the size of the local xs buffer. The cases to handle are an empty list, a repeated row, and lists longer than 512. A test should compare fill_noise_rows against matching rows of fill_noise_layer bit for bit, including an unordered list with repeats.